Each time the return windows get installed again, saving a return refreshes the return list one more time: one extra query per install. A save should refresh the open list exactly once, however often the setup runs.

InstallReturnWindows gets each form through make<T>(), which probably finds an existing instance and creates one only when none exists. The forms are therefore shared across calls. The QObject::connect from TOrder_ReturnForm::ReturnSaved to the lambda that calls list->Query() runs on every call, though. Each repeated install adds one more identical connection, and a single save then fires Query several times. The other wiring is plain property assignment (DetailForm, SetOrderReturn), so repeating it is harmless. Only the signal connection builds up.

I will check whether the list form already exists before anything is created, using Windows::find<TOrder_QryReturnForm>(). I will make the connection only on that first pass, and I will reuse the entry pointer from the first make call instead of calling make a second time. Qt::UniqueConnection does not fit here, because a lambda cannot be deduplicated. Shell registration stays as it is.

A test should call InstallReturnWindows twice, make the list visible, emit ReturnSaved once and check that Query runs exactly once. It should also check that nothing is queried while the list is hidden.